The text channel currently reaches past the file layer and reads single characters straight from the C stdio stream, repeating the layer's own end-of-file and error handling. Any change to how files are read has to be mirrored here by hand. Single-character reads in text mode should go through the file layer, with the same results: a count of 0 and no error at end of file, the error number otherwise. The per-character fast path when reading text should stay as fast as it is now.

Today `getOne` takes the `FILE *` from `krt::stream`, calls `getc`, and on `EOF` uses `feof` to choose between a clean end (count 0, result 0) and `krt::error_number()`. It is used in two places. `dRead` calls it when the length is 1. `TextRead` calls it on the direct path, which applies when `modeRead` is `readThrough`, `lowRead` is `dRead`, `xDevData_flushLines` is clear and `aheadCount` is 0. This is the only reason the module includes `<stdio.h>`. It ties the text channel to how the file layer stores its stream and copies the layer's rules for end of file and errors.

I want the file layer to offer an inline single-character read with exactly that contract, and both call sites to use it. The obvious alternative is to call `KRT_fRead` with a length of 1. That keeps the layering, but it puts a full, out-of-line read on every character in `TextRead`'s loop, and that loop exists to avoid that cost. An inline helper in the file layer keeps the cost near a bare `getc` while the stdio detail stays in one place. With the helper in place, the local function and the `<stdio.h>` include can go. Whether `krt::stream` is still used anywhere else is worth checking.

The behaviour to keep is unchanged. The look-ahead is still drained first, because the direct path still needs `aheadCount == 0`. A client that installs its own `modeRead` or `lowRead` still gets called, and I'll say so in the comment. Tests should check these points. Reading to end of file ends with count 0 and no hard error. A stream error reaches `xDevData_HardError` with the error number. A character seen by Look is returned by the next read before the stream is touched. A replaced `lowRead` is honoured.